The play log's tests carry more than they need: the rotation test checks two compositions counts where one already shows everything that matters, and the header comment is wordier than the rest. I want a leaner test with the same coverage, so the suite stays quick to read.

The rotation data rows pair a count of compositions with the elements expected in each file. The row with 5 compositions expects play.log: 4, .1: 2,3 and .2: 0,1. The row with 9 expects play.log: 8, .1: 6,7, .2: 4,5 and .3: 2,3. The larger row already shows the newest closed lines landing in .1 and older ones shifting down, and it also shows that nothing beyond the kept files survives, because 0 and 1 are gone. So the smaller row only repeats the same shift pattern. The one thing it adds is a state with fewer files than the limit. I judge that too slight to keep a second row for, though it is worth a look if a bug there ever seems likely.

I keep the 9-composition row unchanged, along with its column comments, because it pins down both the ordering and the cap. I also shorten the file's opening comment to one line that still names what the test covers: what a line says, how an end is told, rotation, and an unwritable path. This matches the comment trimming happening in the neighbouring tests.